The page cache today only offers a lookup and a store, and it holds the pages of one snapshot at a time. When a popular page is missing, every request that arrives before the first one finishes generates the same page again. When the competition file changes, the cache starts empty and all popular pages are regenerated at once under full load. I want concurrent misses on the same page of the same state to share a single generation, including its failure. I also want a new state to start with its most requested pages already in place, so that load spikes stay flat.

PageCache has find() and store(), keyed by the start settings, path and query. The cache is tied to one snapshot through snapshot_, and same_snapshot() switches it to a new state unless it already holds a newer state of the same file. The caller does a find(), generates on a miss, and then calls store(). Nothing links two callers that miss the same key at the same moment, so each runs the full generation, and store() keeps only the first result. After a new snapshot the map is empty, and every popular address takes that miss together. The cost is one wasted generation per concurrent request, and it is worst just after the file changes.

For the first problem I add get(), which takes a generate callback. Under the mutex it checks the cache. If the page is missing, it looks in a table of in-progress generations (Flight: a condition variable, a done flag, and a page or an exception_ptr). The first requester registers a flight and generates outside the lock. The others wait on the flight's condition variable and count themselves in waiting_. I considered holding one lock across generation, but that would serialise unrelated pages. I also considered per-page locking in the request handler, but that spreads the cache's consistency rules into a second place. Keeping the logic inside the cache also lets the result go through the same snapshot check as store().

The flight key has to tell states apart. The same path and query on a newer snapshot is a different page and must not wait for the old one. I prefix the page key with the snapshot's address. This is sound because the generating request holds a shared_ptr to that snapshot, so the address cannot be reused while the flight is in the table. Waits are bounded by wait_limit_ (defaulting to kPageWaitLimit, 5000 ms). A stuck generation therefore does not block every reader; after the limit a waiter generates the page itself. If generation throws, the exception is stored in the flight, rethrown to every waiter, and the page is not kept. The flight is removed in both cases, so the next request tries again. A null snapshot skips all of this and simply generates.

For warming, each entry now carries its PageAddress and a hit counter, which find() and a cache hit in get() increase. hottest(n) returns the held snapshot's addresses, most requested first and then most recent. install() switches the cache to a new snapshot with pages already generated from it, and does nothing if the cache holds a newer state of the same file. Carried-over hits are halved so a page stays hot for a while but old popularity fades. The insertion logic in store() moves into keep(), which both store() and install() use. The size limit and the duplicate check now run under the lock with the rest.

The code that swaps in a new snapshot probably has to change to call hottest(), generate up to kWarmPages pages within kWarmTime, then install(), and serve the state after at most kWarmHold. The request handler has to move from find/store to get(). Both still need a look. I also need to confirm that the flight bookkeeping does not interfere with install() or with the newer-state check.

Tests should pin down several behaviours. Eight concurrent misses should produce one generation, the same body everywhere, waiting() back to zero, and a later hit without a new call. Different pages, and the same address on two states, should generate in parallel. A failure should reach every waiter and leave nothing cached. I also want coverage for the wait limit falling back to local generation, for the ordering from hottest(), and for install() ignoring an older state.